The operator dialog's public interface carries a row of accessors, such as nameBox, loginBox, activeBox and confirmButton, that exist only so tests can reach its internal widgets. I want that test-only surface gone, so the dialog exposes just confirm() and storedOperator(). Tests should still drive the same fields.

Right now OperatorDialog publishes nameBox, loginBox, emailBox, passwordBox, confirmationBox, changeAtNextLogin, activeBox and confirmButton, each returning a raw member widget. Nothing in production needs them. They leak the layout into the header and tie every test to member names. PasswordDialog and the receipt printer settings dialog have the same pattern, so I'm clearing it out across the board rather than in this one header. The constructor's continuation line for Mode also gets re-indented to line up with the opening parenthesis.

Tests will find widgets through a shared helper, test::byName, by object name: "nome", "login", "senha", "confirmar", "alterar_senha", "status" and "confirmarUsuario". The dialog's source therefore has to set exactly those object names. I still need to check that, because a missing or mistyped name would only show up as a failed lookup at test time. The tests for the first supervisor, operator accounts and login must move to the helper. They should keep pinning down the same behaviour: the two checkboxes are hidden in FirstSupervisor mode, mismatched passwords are refused, and ticking "status" takes effect.